Phonebook lookups (resolving an entry name regardless of case, checking that an entry exists, reading its stored user, password, domain and phone) always go through a process-wide remote-access layer. Callers cannot choose which layer is used, so these lookups cannot be run against a fake phonebook in tests. Callers should supply the layer themselves.

Today ResolveEntryName, EntryExists and LoadEntryDefaults each reach for SystemRemoteAccess(), a layer created on first use that lives until the process ends. That hidden dependency is why a test cannot give them a phonebook of its own. I considered swapping the global from tests, but that keeps shared state in play. Instead each function takes a RemoteAccess&, and the private EntryNames helper passes it down. Behaviour stays as it is: names compare through UpperAscii, and an EnumEntries failure (past 30 entries) clears the list, so nothing matches and ResolveEntryName returns the name unchanged.

EntryDefaults probably moves into config/config.h, which the header now includes. PhonebookEntryNames goes away, and SystemRemoteAccess and SubstituteRemoteAccess leave remote_access.h, so every caller still needs a look to pass its own layer. Tests with a fake layer should pin down three things: a match in different case returns the stored spelling, a failed enumeration reports no entry, and LoadEntryDefaults reads from the layer it is given.